Volume meshes have no skin representation: there is no way to draw the outer surface of a 3D grid or indexed mesh, whether for the whole mesh or for only the cells a cell filter accepts. Users need this to view a volume mesh's boundary, or the boundary of a selected region.

PbMesh3D already dispatches each representation node back to the concrete mesh kind: meshCrossSection, meshCrossContour and mesh3DVec are no-op virtuals in the base, overridden per kind to call the node's kind-specific method. A skin node needs the same double dispatch. So I give PbMesh3D two no-op virtuals, meshSkin and meshSkinFilter. The unfiltered skin is overridden per concrete kind, since each grid kind probably has its own fast path in PoMeshSkin. The filtered skin of every structured kind works the same way: faces lie between accepted and refused cells. So in PbGrid3D I add one meshSkinFilter override that forwards to grid3DSkinFilter, rather than writing it in each Cartesian subclass. Like the existing dispatchers, it does nothing when node is null.

For indexed meshes, the filtered skin needs the per-kind face layout that updateSkin currently hard-codes in a switch. I lift that into a static CellFaceTable lookup so both paths share it. Cell sizes other than 4, 5, 6 and 8 still yield no faces. PoMeshSkin must be registered in initClasses. A test should pin down that each kind reaches the matching PoMeshSkin callback. It should also check that updateSkin's face windings are unchanged by the table refactor.